When the program exits, GL buffers and shader programs can get released after the GL context is gone. The delete calls then run with no current context. That is undefined or can crash. Releasing without a context should just forget the names, quietly, at shutdown.

Right now gl_buffer_set::release() always calls glDeleteBuffers on its names before clearing them, and delete_program always calls glDeleteProgram. During teardown, for example from destructors at exit, the context may already be destroyed, so these calls go to a driver with nothing current. The cleanest fix is to guard only the delete calls with gl_context_is_current() from platform/gl_context.h. Everything after the delete stays as it is. The names still get cleared and the program handle still gets zeroed, so nothing tries a second release later. Checking at each call site would spread the concern around. Putting the check inside release() and delete_program keeps it in the release functions, and when the context is gone the driver has already freed the objects anyway.

The header comment should say that release() without a context only forgets the names. The bind and upload paths still assume a current context, which is correct. I'll reformat a few one-line functions while I'm in there. A test should show that release() with no current context empties names without calling GL, and that with a context it still deletes.